When another process keeps the second core busy, the renderer still splits large damage into two bands on two threads. The bands then take turns on one core and the frame ends up slower than painting it with one thread. The renderer should notice when banding costs time and fall back to a single thread for a while. The pixels must stay the same either way.

Right now paint_in_bands times each band with steady_clock, and next_share uses those times to place the next seam. Wall time can't show contention. If the two threads share one core, each band's wall time includes the other's turn, so nothing tells the renderer that banding lost. I'll time each band with thread_cpu_ms (CLOCK_THREAD_CPUTIME_ID) instead, which also gives next_share a cleaner measure of the work. I'll also time the whole together() call with wall time. bands_paid_off then compares the two: if elapsed is not below 0.85 of the summed CPU times, the threads took turns. If the summed CPU time is zero, the clock was too coarse to tell, so that must not count against bands.

After a loss, one thread paints until kBandRetry has passed, then bands get another try. The bool setting becomes a Bands enum (Never, WhilePaying, Always), so the pixel-equality test can force Always and isn't knocked onto one thread by a busy or sanitized run. The benchmark and the header need the same switch. The test should pin down the threshold on both sides and the zero-time case.